Malformed marker input is sometimes treated as if it were missing. A `markerPlacement` that is not an object, or a marker graphic, geometry or symbol of the wrong JSON type, quietly places nothing or skips the vertical-line check. The run should stop with an error instead. Separately, a viewBox number too large for a double is accepted but does not keep its magnitude. It should read as an infinity with its sign. Silent fallbacks hide broken symbol data and produce output that looks right but is not, so malformed structures must end the run consistently.

Today `placement_of` uses `layer.find("markerPlacement")` and returns whatever value it finds, falling back to an empty object only when the member is absent. A string, a number or a null under that key flows on into placement handling. The old comment calls a null placement "places nothing", but no check stops a wrongly typed value. `vertical_line_stroke` has the same gap. It reads `geometry` from `graphics[0]` and `symbol` from `graphics[0]` through `json::value_or` and never checks that `graphics[0]`, the geometry or the symbol is an object. Elsewhere in the same function it already calls `json::expect<json::Array>` on `paths[0]` and `json::expect<double>` on the coordinates, so the container levels are the odd ones out.

For placement I mean to read the member with `json::value_or<json::Value>` against `empty_object()` and then call `json::expect<json::Object>` on the result. An absent member still yields the empty object, and anything else must be an object. I will rewrite the comment to say the empty object covers only the absent case. I still need to check how `value_or` handles an explicit null, because that decides whether a null placement now ends the run. In `vertical_line_stroke` I will call `json::expect<json::Object>` on the graphic, the geometry and the symbol right after reading each one. This matches the style the function already uses and keeps the errors inside the shared json helpers rather than adding a new kind of error.

The viewBox parser already lets `std::errc::result_out_of_range` through `std::from_chars`, but it relies on whatever the call leaves in `numbers[count]`. The standard leaves the output unmodified in that case, so the slot keeps its previous value and the huge number is lost. I will bind a reference to the slot and, on that error, write plus or minus infinity myself. I take the sign from whether the token starts with '-'. I will leave a comment saying such an out-of-range value reads as an infinity.

I also want the `graphic` function to say plainly that the drawing stays in memory until its rewrites finish and is written once. Now that more malformed input ends the run after `draw_marker` has started, a reader should know that no half-written marker file is left behind for a document that would never refer to it.

Tests should pin down several cases. A non-object `markerPlacement` must end the run, and so must non-object entries at the graphic, geometry and symbol levels of a vertical line. A viewBox with an integer too large for a double must produce the signed infinity rather than a stale value. In the vector-marker suite, `{"b": null}` belongs with the structures that end the run rather than the unknown segments that only fail the layer. A geometry with `"rings": null` should be covered there too.